Long stretches of a file mapped for reading are now placed wherever the system happens to put them. Where the system keeps a file's pages in 2 MiB pieces, a badly placed map needs one entry per page instead of one per piece. That means more work to map, to unmap and to look things up while scanning big texts. Mapping of long stretches should line up with the file's offsets. Reads must still return exactly the file's bytes from any start, and a stretch must still report only the bytes it holds.

Today TMappedStretch::Map maps from the page at the requested offset and lets mmap pick the address. Nothing ties the address to the file offset modulo 2 MiB, so the kernel cannot back a large piece of the file's page cache with one entry. I want a helper that, for lengths of at least kSpanBytes, first reserves PROT_NONE address space of length plus one span. It then places the real read-only MAP_FIXED, MAP_POPULATE map at the point in that room whose low bits match the offset, and unmaps the unused head and page-rounded tail. Shorter lengths keep the plain mmap. If the reservation or the fixed map fails, I fall back to a plain mmap rather than fail. Doing it this way avoids oversized maps of the file itself, and the caller's view stays unchanged. Map still computes the in-page skip from the offset as before, so From, Bytes, At and Holds should need no changes. The bus-error guard should still work too, but that needs a look.

The test should use a 6 MiB file and starts that are unaligned, cross a 2 MiB boundary, begin one byte short of it, and have odd lengths. For each case it must check that the bytes match the file, and that Holds accepts exactly the stretch and rejects ranges one byte past either end. It should also check a middle byte through At, and that nothing is held after Unmap. Reusing one TMappedStretch across cases also exercises remapping.